The Excel import's file chooser only lists legacy .xls workbooks, so users with .xlsx files, LibreOffice .ods sheets or plain CSV exports cannot pick them and have to convert first. The dialog should offer all of these formats, including one combined "all spreadsheets" choice.

Right now kExcelFileFilter is a single wx-style pair, "File Excel (*.xls)|*.xls|", so the open dialog only shows .xls files. That is the whole reason newer workbooks, .ods and .csv files are invisible to users. I'm widening the filter string rather than adding a second constant or building the filter at runtime. The dialog already consumes this one constant, so callers don't need to change, and the text stays Italian like the surrounding messages. The first pair is a combined "Fogli di calcolo" entry using semicolon-separated patterns so it is the default. It is followed by one entry per format. I keep the trailing "|" the old value had, in case the consumer relies on it.

A filter only controls what the dialog shows. I still need to check whether the reader behind this import can actually open .xlsx, .ods and .csv, or whether it assumes the .xls layout. If it does, the loader needs matching work, probably keyed on the extension. A test should check that the filter parses into five description/pattern pairs, that the first pair covers all four extensions, and that choosing each file type reaches a loader that accepts it.